Nothing checks that the world's internal bookkeeping stays consistent while a level plays. The object lists can drift apart from what the world owns. The same object can be listed twice, dead objects can linger in the mass lists, a rope can be tied to something the world does not own, or the contact index can disagree with its list, and nothing notices. The next frame just carries on with the bad data. I want these faults found and named in plain words after any frame. A debug build should stop on a frame that meets one, so the bug is caught where it starts.

Right now the whole-world tests in this file build a level, run frames, and compare hashes. They check that the same seed gives the same world and that different seeds differ. They never ask whether the world agrees with itself. An object can sit in drawables twice or in enemies without being owned, and the hash tests will still pass as long as the run is repeatable. The sweep now reads copies of each object in sweepBodies, and hitByProjectile indexes a damage table by shot type. That makes silent inconsistencies more costly than they were, so a checker that lists every broken invariant as a readable message seems the right tool.

I'd rather have one validateWorld that returns a vector of strings than scattered asserts. Tests can compare that vector to an empty one and print every fault at once. The fuzzing harness can call it after each frame and hand the faults to worldCheckFailed. Simulation code can still use TETHER_ASSERT for local assumptions, such as shot types in hitByProjectile or enemy classes in the AI. The AI tests already expect "assumption failed" deaths for classes 0 and 13. So a debug frame that meets a broken world should die with either "assumption failed" or "world is broken", whichever check trips first.

The test should run 250 frames of the busy default level, with its catches, tie-offs, deaths and swallowed objects, and assert an empty list after each frame, tagged with the frame number. Then it should break one thing at a time and look for the right words. It pushes an enemy into drawables a second time. It pushes an unowned stack Object into enemies. It sets the enemy's type to typeDead while it is still in dynamicMasses, then to 42, which is not a kind. It swaps a spring's endB for the stranger. It adds a contact pair, ordered with std::less and std::minmax, straight into contacts.contacts without touching the index. After each break it puts things back, and at the end it checks the list is empty again, so the repairs really undo each fault.

Last, it sets enemy->kind to 13. It expects "an enemy of class 13, which no class has", and uses EXPECT_DEBUG_DEATH on a one-millisecond frame so the stop happens only in debug builds. The test fixture elsewhere now gives every enemy kind 10 so that the real worlds validate cleanly. The file needs validate.h, plus <functional> for std::less and <string>.